Recording the screen to WebM still drops frames. Even with libvpx in realtime mode, the current speed setting cannot keep up with a 1080p screen at 30 fps on a two-core machine while also leaving room for audio and for the programs being recorded. WebM capture should run at VP8's fastest live speed so the grabber stops dropping frames.

Today RealTimeEncoderOptions returns " -deadline realtime -cpu-used 8 " for format index 6 (webm). The recorder-side output line builder has its own realTimeOptions table, which carries the same string for its webm profile. Realtime deadline is the right mode, but at cpu-used 8 the encoder is still too slow on modest hardware, and the grabber loses frames. Raising cpu-used to 16, which is VP8's fastest setting, trades quality for speed. That trade is what live capture needs. Other knobs such as lower resolution or frame rate would change what the user asked to record, so I won't touch those.

Both copies have to move together, or the two paths will disagree. The other profiles stay as they are. The test should pin the exact strings: the per-index expected table in LiveEncodersGetRealTimeSettings, and the full webm output line prefix ending in "-cpu-used 16  -ac 2". I'll also update the comment so it explains why 16 is used instead of 8.